A map and its object file can only be loaded by reading them from disk by path. When the bytes are already in memory, for example pulled from a stage archive, they have to be written out to files first just so they can be read back. Maps should also load straight from memory images of the map and object files. The result must match a load of the same files exactly: header, cells, attributes, treasure boxes and objects. Failures must be logged with the same messages and leave the world in the same empty state.

Today `MapWorld::LoadMap` takes a path, reads the map file and then the object file beside it (`town.map` pairs with `town.npc`). It fills the header, cells, attributes, treasure boxes and the position objects, and logs format or open errors to the log under the file's name. All of that is tied to reading files, so a caller holding the bytes has no way in.

I want an entry point, `LoadMapImages`, that takes a name plus a pair of pointer/size spans, one for the map image and one for the object image. The path version already contains the parsing, so I'd rather split it: a byte-buffer parser that both paths call, with the file path only reading bytes and handing them over. The alternative of writing the images to temp files and calling `LoadMap` would defeat the purpose. Two parsers would drift apart, and the whole point is that the results match. The name still matters, because log messages and the derived object-file name come from it.

Edge cases follow from wanting to match file loading. An absent object image (null, size 0) should behave like a missing `.npc`, logging "open error" under the derived name `town.npc`. A map image that fails validation, such as width 0, must log "format error: map size out of range" under `town.map`. A failed load must also leave the world cleared, with width 0 and `ObjectFileLoaded()` at 0, even if a good load came just before. The existing file-based tests should keep passing unchanged, which checks that the refactor didn't move anything.

The test loads the same bytes once from files into `world_` and once from memory into a fresh `MapWorld`. It compares the headers with memcmp, then the box count, a treasure box, an attribute, a cell's base tile, the object-loaded flag and an object's image name. It then deletes both files, so the next call can't quietly fall back to disk. It feeds a copy with the width byte zeroed and no object image, and checks the exact appended log text, the width and the object flag. That needs `<cstdio>` for `std::remove`.